When names are imported from a CSV file, filled cells in columns other than the name and colour columns are dropped without a word. A headerless "Nachname, Vorname" list loses its first names silently. The user should get a warning naming the file and the count. In batch runs that warning should appear too, while the run still goes ahead.

Today BatchPrinter::Run calls ImportNames with the CSV path only. It fails the run when the import is refused and otherwise says nothing. The document's ImportNames is getting a new signature: in place of the taken and leftOut counts it gives back two optional strings, one with the status-bar text of what was imported and one with a warning about cells of other columns that were left out. The warning is empty when no such cells were found. Here I pass nullptr for the status text, because a batch run has no status bar, and a QString for the warning.

A refused file still returns false. Leftover cells are not an error, so when the warning is non-empty I show it through AppMessageBox and carry on to printing or the PDF. I don't fail the run on it. Whether AppMessageBox blocks an unattended batch run is worth a look. The tests in the CSV module cover the warning text and the counting, so this spot only needs the pass-through, plus a check that the run continues.